Putting a trip together from several track files is clumsy today. quillmarsh-cli needs a bare `--trip` switch and then a separate `--trip-name` to name it. `--trip-name` on its own is refused. Without a name, the trip is called after its first file (for example p2_trip.plt), and its outputs carry that name. It should be one option that takes the trip's name: `--trip NAME`, so the user always says what the trip is called. For quillmarsh-render, several tracks given before the picture should simply be a trip, with no switch at all.

Today quillmarsh-cli treats `--trip` as a bare switch that turns the positional tracks into one trip. `--trip-name` is a second option that only makes sense alongside it, so there is a refusal for "--trip-name needs --trip" and another for a bad name. With no name given, the trip borrows the first file's name: the visualise run reports "p2_trip.plt: трек обработан" and writes files prefixed p2_trip. That ties the outputs to whichever file happened to come first on the command line, which is arbitrary.

I want `--trip` to take the trip's name as its value, and `--trip-name` to go away. The name then drives both the messages and the output file names: "week: трек обработан", with files named week plus the rest of the whole track's output names. A bad name such as "d/" should still be refused with exit 2, now worded "--trip needs a name". A missing value should fall under the generic "option --trip needs a value", like the other valued options, since `--trip` now is one. The tracks should stay positional wherever they sit. The visualise case with p2.plt placed before `--trip week` checks that the files around the option all join the trip.

quillmarsh-render goes the other way. It only ever writes one picture, so a trip name adds little there. I drop `--trip` and `--trip-name` entirely and treat more than one track before the picture as a trip. The usage text and the option loop lose both options. The trip reading probably should come from the shared track-files code that the CLI uses rather than from the trip reader directly, but that still needs a look. The "one track and one picture" refusal disappears. The trip's name in render messages falls back to the first file's, which the render tests show as p1_trip.plt. Those tests need their argument lists rewritten without `--trip`.

Edge cases I keep covered in the CLI table: a trip named like one of its own files ("b" with b_2.plt) must still fail with status 1 rather than overwrite a track. A missing file must still stop the trip with the "Поездка не составлена" message. The same track given twice must still collapse to one, with the count of skipped points reported, and exit 0. Each case now passes an explicit name such as "t".

In the split-track test, WithoutName must strip lines holding "week" instead of "p1_trip", so the stats of the trip compare equal to the whole track's across formats. The trip's output must be checked to contain "week". The visualise comparison must map each whole-track file to its week-named counterpart and compare contents byte for byte. That pins down that the name given is the one used, and that argument order does not change the result.